Some lines in this small tool's source run past the project's column limit: the statement that picks single or double quoting in makePo, and the one-line "po" branch in main. They should be wrapped like the rest of the code base so the formatter check passes. Behaviour must stay exactly the same.

Two statements in this file are too long for the line width the project keeps. The first is the declaration of `single` in makePo. It joins the entry's comments with a newline and checks them for "single-quoted". The second is main's check for four arguments with "po" as the second, which returns makePo(arguments[2], arguments[3]) on the same line. The other files touched alongside this one get the same kind of rewrap in places: shareOf, Transcript::ownersFrom, printCoverage, runPlay and writePlayReport. So this looks like a formatter pass run across the sources. I break each statement where a formatter would: after the `=` for `single`, and before the `return` for the "po" branch.

This is whitespace only. I don't rename anything or move any logic. The "po" branch stays without braces, and the "count" branch below it keeps its braces, so nothing about behaviour can change. No new test is needed. The check that matters is that the formatter now reports nothing for this file and that the existing tests still pass.